When the effect's GPU device set-down fails, the test host still forgets the GPU data handle. The effect may not have disposed of that handle, so the host loses track of it. A failed set-down should leave the handle in place, and a successful one should clear it as it does now.

Today GpuDeviceSetdown builds the set-down input from s.gpuData, nulls s.gpuData, and then sends PF_Cmd_GPU_DEVICE_SETDOWN, returning whatever the effect reports. The handle is dropped whatever the result. If the effect errors, for example because it cannot acquire the handle suite to dispose of the handle, the handle probably still exists, but GpuData() reports null and nothing can hand it back later.

I want the host to follow what the error means. I remember the pointer before clearing it and restore it only when Send returns nonzero. I still clear it before sending, which keeps the current state during the call; whether anything reads GpuData() mid-call still needs a look. Setting down a null handle stays as it is. The header comment must now say the handle is kept when set-down fails. A test should pin down set-down without the handle suite. It should return an error, GpuData() should keep the handle, and the effect must not leave the handle pointing at the engine it just destroyed. The existing successful set-down should still dispose of exactly one handle.